The benchmark clip does not look like real camera footage. Each frame jumps 4 pixels sideways and jitters up and down. At the end of the span the pan snaps back to the start, so every pass through the loop has a hard cut. Frame-to-frame smoothing in the pipeline therefore sees motion no handheld pan would produce. The memcpy floor also copies one constant buffer instead of the clip frames, so it is not a fair baseline. I want a slow, smooth, seamless pan that is long enough to matter, and a floor that moves the same frames as the benchmarks it bounds.

Right now `make_clip` computes x as `(k * 4) % (scene.cols - kHeight)` and y as `60 + (k % 10)`. The crop therefore moves 4 pixels a frame and bobs through a 10-row cycle. When the modulo wraps, x drops from near the end of the span straight back to 0. `clip()` builds 60 frames, and the benchmarks cycle through them. Both the wrap inside the clip and the seam from the last frame back to the first are abrupt cuts. Any temporal state in the pipeline is probably being reset or disturbed by motion that a real sideways-held camera would not produce, so the timings mix steady-state work with recovery work.

I'll make the pan a triangle wave at 2 pixels a frame. With `span = scene.cols - kHeight` and t = 2k, x is `t % (2*span)` while that is below span, and `2*span` minus it otherwise. The crop walks out and back with no jump. At the turning point x equals span, so x plus kHeight equals scene.cols and the Rect stays inside the scene. I'll fix y at 60 so the only motion is the pan. At half the speed, 60 frames cover too little, so the clip grows to 120. Just wrapping at a smaller step would keep the snap-back, which is the thing I want gone. Whether 120 frames of t = 2k reach the far end depends on the scene width, so I still need to check that.

For `BM_MemcpyFloor`, the source becomes `clip()[k++ % clip().size()]` rather than a fixed buffer filled with 1s. The floor then streams the same frame bytes as the other benchmarks instead of one buffer that stays hot. That means the floor now needs the image too. It should skip with "astronaut.png not found" when the clip is empty, rather than indexing into an empty vector.